The server re-opens an archive when its file is replaced by rename. It checks only that the new file opens and its integrity manifest reads. A replacement whose index is broken can therefore go into service and then fail request after request, and nobody is told. A file rewritten in place, not renamed, goes unnoticed, and the old reader reads the new bytes as if they were the old ones. A replacement that cannot be trusted should be refused and reported, with the last good archive still served. A file being rewritten in place should be reported as such, not read. Requests should not queue behind a slow reopen either.

Today `ArchiveRegistry::find` returns the current generation for a name and re-opens the file when the path names a different file. If the new file fails to open or its manifest fails to read, the slot keeps the last good generation and records the refused identity in `refused`, so that file is not tried again. An open proves very little about the index, though. A truncated or inconsistent replacement can pass, and the failure then shows up later on every resource request. The refusal is also silent. Nothing beside the request log tells an operator that their new archive is not being served.

I want to walk the index once, whole, when a generation is opened, through `summarize_index`, and keep the result in the generation as `index`. A file whose index cannot be true then fails inside `open_generation`, the same way a bad manifest does, and falls into the existing refused path. The walk costs one pass at open time. After that the summary can answer metadata questions without touching entries. Errors from the manifest or the index walk may not say which archive they concern, so I'll wrap them with a helper that prefixes the path when the message lacks it.

Operators need to hear about a refusal, so `open` takes a `NoticeSink`, a plain callable taking one line. An empty default leaves existing callers alone. The sink is called on a request's thread, so whatever the server passes in has to tolerate that. Because `refused` stops retries until the path names another file, each bad replacement should probably produce one notice, not one per request. I'll confirm that in the refresh code.

The in-place case is a different problem. The path still names the same file, so identity-by-path does not change. What changes is the open descriptor's size or modification time. `ArchiveGeneration::changed_in_place` will `fstat` the descriptor and compare both against the identity recorded at open. If `fstat` itself fails, it answers false rather than inventing a rewrite. While the file reads as changed, nothing can be answered from it, yet it is not unknown either. So `find` becomes `lookup`, returning `Found` with the generation and a `rewriting` flag. `find` stays as a thin wrapper for callers that only read index metadata. Once the file opens whole again under a new identity, normal reopening takes over. The routes need a separate answer for `rewriting`, probably a retryable error. That path, and the new `archive_answer` split in `Routes`, still need a look.

Finally, `reopen_lock` becomes a `std::timed_mutex`. A request that finds another thread already reopening waits up to a bounded time (500 ms) and then serves the last good generation instead of stalling. The alternative, blocking on a plain mutex, lets one slow index walk over a large archive hold up every request for that name.

Tests should pin down several things. A replacement with a corrupt index is refused, one notice naming its path reaches the sink, and the old generation keeps answering. A fixed replacement at a new identity is then taken up. Rewriting the open file in place with a new size or time makes `lookup` report `rewriting`. A reopen that is slow does not block a concurrent lookup past the wait and hands back the previous generation. An archive with a broken index at startup also makes `open` fail, naming that path.